The command-line sync should refuse to touch the local copy while a TORVELA window has it open. It should exit with code 3 and a one-line message saying the copy is open in a TORVELA window. Once that window is gone, sync must work again, even if the window was killed and left its lock file behind. Today nothing checks this end to end against the real window.

The existing tests already cover a held local copy through aHeldLocalCopyIsRefused, and there are helpers: run, signIn, expectOneLine, dataHome and databaseFolder. I want to prove the same behaviour with the actual GUI binary rather than a simulated holder. That means starting TORVELA_BIN on the offscreen platform with its own XDG_RUNTIME_DIR, since the one-window lock lives there. A separate temporary runtime folder keeps it from colliding with anything else. I also point XDG_DATA_HOME, XDG_CONFIG_HOME and POCKETBASE_URL at the test's home and server, so the window opens the same local copy the CLI uses. Startup can be slow, so I wait up to 60 seconds for local-copy.lock to appear in the database folder. I don't sleep for a fixed time.

The key edge case is a stale lock. Killing the window leaves the lock file on disk, and a naive existence check would then refuse forever. So the test asserts that the file still exists after the kill, and that sync then exits 0, printing stderr if it fails. That pins down that the lock counts only while its holder is alive. The locking code in the other files probably needs a look to make sure it checks liveness rather than presence, and that the refusal text contains "open in a TORVELA window".